When a player drops an item (not a rope, and with no rope tied to it) so that it overlaps another item, the item stays a ghost and is then sent all the way back to the last place where it was valid. That place can be far from where it was dropped, which feels wrong when a tiny nudge would have freed it. What is wanted: if the drop fails only because of a collision, the item settles at the nearest free spot close to the drop point, as long as that spot is nearer than the old good place. Otherwise the current revert should stay as it is.

Today an item under manipulation keeps a `GhostManipulationState`. It holds a `goodObject` snapshot of the last valid placement and a ghost object drawn there. When the drop is not allowed, `RevertGhostState` puts the item back at `goodObject`. That undoes the whole drag, even when the item overlaps a neighbour by only a few millimetres. I want a step that runs before the revert. It looks for a free position near the drop point and, if it finds one, rewrites `goodObject.pos` there, so the existing revert lands the item in the nearby spot instead of the old one.

I keep the scope narrow. The state must be active, have a good state and have no ropes. The object must not be a rope itself, must have no rope tied at any attachment point, and its angle must equal the good angle, because I only move the item, never rotate it. Ropes keep their own reach logic, and moving a tied item would stretch or break the tie. Next I call `RenewContacts` and check `IsColliding`. If the item is a ghost for some other reason, pushing does not help, so it returns to its good place as before.

The search works in rings around the drop point. From 0.004 m out to 0.1 m the step is fine (0.004 m), and beyond that it grows to 0.01 m, up to 0.4 m. Each ring tries twelve directions: straight up and down first, then angles turning away from the vertical, with pure left and right last. The first candidate without a collision wins. The loop also stops once the distance reaches the distance to the good place, since past that point the old spot is just as close. Every probe moves the item and renews contacts, so afterwards I always put the item back at the drop point and renew contacts again. That leaves the world unchanged whether or not a spot was found. On success I also move the ghost's record to the new place, so what is drawn matches where the item will go.

Tests should check several things. An item dropped slightly into a neighbour ends up just clear of it, in the first free direction of the ordering. An item blocked everywhere within reach returns to its good place. Items that are tied, rotated, or ghosts for reasons other than collision keep the old revert behaviour.